The pre-send check that scans text for problems like unclosed or stray comment brackets is not covered by the send-data fuzzer. A rewrite of the check is coming, so I want the fuzzer to exercise it. Every finding should point at a real byte of the source, findings should be in order, and dropping the comments that hold findings should actually remove something. This catches regressions that unit tests miss.

The fuzz target already builds `prepared` from the source, checks parity on the encoded bytes, and walks `isProgramBoundary` over them. Nothing there runs `checkSendText`, which is being rewritten. It is moving from a per-line loop to a single pass with a byte lookup table. Every "(" that opens a comment now gets a placeholder finding up front, and findings inside a comment wait for its ")". That is easy to get subtly wrong: offsets can come out of order, offsets can land on a second byte of a double-byte character, or a comment can be marked wrongly. So I'm adding checks here rather than only unit tests.

I call `prepareSendText` separately and assert that `encodeSendData` of it equals `prepared.bytes`. That ties the checked text to what is actually sent. For each finding I assert three things: its offset is inside `text.text`, offsets strictly increase, and mapping back through `sourceOffset` gives the same byte in the source. The byte comparison only holds when `normal.size() == source.size()`, so I guard it. `sourceOffset` may return npos, and I pass that on to `placeIn` as the end of the source. When there are findings and all of them are in comments, `withoutFindingComments` must return something strictly shorter than the source. The same size guard applies there.